The persistence check scans every launch-agent and launch-daemon list with no limit on time or bytes, so a crowd of large or tiny lists can stall a review. A very short or punctuation-only identifier also matches lists it has nothing to do with. The scan should be bounded, say when it skipped lists, and ignore needles that name nothing.

Today the header promises only that the check never throws and passes over unreadable folders and hostile or malformed lists. Nothing limits how much it reads or lets it stop early. I want a hard bound on the whole run. The run stops between two lists once the stop token is set. It reads at most `readBudget` bytes in total, taking the smallest lists first so that more lists get read. Each list is charged at least `listCost` so that thousands of empty files are bounded as well. A byte cap alone would not cover that case. When a list is left unread, the summary has to say so, otherwise "not present" would be misleading. Needles shorter than 4 characters or without a letter or digit should match nothing, because they would otherwise hit almost every list.

In the source, the list walk has to be sorted by size, with the budget charged per list and the stop token polled between lists. The summary needs a note for skipped lists. The tests move the NUL case into its own test. That test pins down that an argument counts only up to its first NUL, the way launchd reads it. Another test checks that short or punctuation-only identifiers name nothing.